At least two CLI test files each carry their own identical copy of the helper that runs adatta-cli through the shell and captures its exit status and stdout. The copies can drift, and every new CLI test would have to paste it again. The tests should share one implementation of running the CLI.

Right now this test file defines a local CliRun struct and a RunCli function. RunCli builds a shell command from ADATTA_CLI_PATH and wraps each argument in single quotes, escaping embedded quotes as '\''. It sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. It sets status from WEXITSTATUS when the process exited normally and leaves it at -1 otherwise. The sweep test file has the same code, differing only by a comment and a blank line. I am moving both into a shared CliRun.h under the adatta::test namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites such as RunCli({"--rl", ...}) stay unchanged.

The shared helper has to keep the same behaviour. That means the quote escaping, the discarded stderr, and -1 both when popen fails and when the process does not exit normally. A function defined in a header that more than one test file includes probably needs to be inline. Its ADATTA_CLI_PATH dependency means the build still has to pass that macro to every including target. The includes this file keeps, such as the array header and the popen-related headers, may now be unneeded here and are worth a look. The existing CLI tests serve as the check: they should pass exactly as before.